Matroska and WebM files show up in the library with their file name as the title, even when the file carries a title, artist, album, comment and date. The tag library does not read those containers, so their tags are lost. These files should show their own tags, just as MP3, Opus or MP4 files do.

Today the test table of made files marks made.mkv and made.webm as untagged. Its comment explains that the tag library does not read them, so the expected title falls back to the file name. The `tagged` field is documented as "whether the tag library reads this container's tags". In readTexts, when TagLib's FileRef is null or invalid, the function simply returns. That is exactly what happens for Matroska. I mean to add a fallback for the extensions .mkv, .mka and .webm, matched case-insensitively. It will read the tags through the GStreamer side, which already sets up a per-process registry. To do that, gstreamerReady has to become visible outside its anonymous namespace.

Once that works, the test table must say what the files carry rather than which library reads them. I am rewording the `tagged` comment and flipping mkv and webm to true. Raw AAC stays untagged because it carries no tags at all, and I am rewording its comment to say only that. The test should pin down that the tags written by ffmpeg come back as title and the other fields for both containers. It should also confirm that the .aac file still falls back to its file name.